The helper that launches the program under test, feeds it input and collects its stdout, stderr and exit code works. The problem is that its local variables use camelCase names (pipe descriptors, open flags). That clashes with the snake_case naming used for locals elsewhere, and the line that closes the six pipe ends in the child is too long for the column limit. I want the function brought in line with the project's naming and line-length conventions so it reads like the rest of the code and passes style checks. Its behaviour must stay exactly the same.

RunXamo creates three pipes and forks. In the child it wires the pipe ends to descriptors 0, 1 and 2, closes all six originals, optionally changes directory, sets XAMO_UI to console, clears DISPLAY and execs the program. In the parent it writes the whole input and closes stdin. It then polls stdout and stderr every 200 ms, draining each through DrainInto until both report closed or the deadline passes, in which case it sends SIGKILL. Finally it reaps the child and turns the wait status into an exit code. All of that is correct. The only problem is style: the locals inPipe, outPipe, errPipe, outOpen and errOpen are camelCase, while the project's locals are probably snake_case. The loop that closes the six descriptors also runs past the line limit.

I plan to rename these to in_pipe, out_pipe, err_pipe, out_open and err_open, and to put the close call of that loop on its own line under the for. I am keeping the scope narrow on purpose. The surrounding struct members options.timeoutSeconds, options.program, options.cwd, options.input, result.out, result.err and result.exitCode are part of the RunOptions and RunResult types, which are declared elsewhere and probably used by many tests. Renaming them here would break every caller, so they stay as they are. Any member renaming should be a separate change made across all users together. DrainInto already has a conforming name and signature, so it stays untouched.

The risk in a rename like this is a missed use. That would fail to compile, or worse, bind to a different name if one existed. I need to cover every reference. That includes the pipe() calls, the dup2 calls, the initializer list of descriptors in the child, the parent's close calls, the write to the input end, the pollfd array initializer, both DrainInto calls with their flag pointers, the while condition, and the two final closes. The out_open flag must still be passed by address, so DrainInto can clear it on EOF and the loop can end. The pairing of fds[0] with stdout and fds[1] with stderr must not get swapped while editing.

Semantics must not drift. The SIGPIPE ignore, the (void) cast on the write result, the POLLIN | POLLHUP | POLLERR mask, the poll timeout and the 128 + WTERMSIG mapping all stay as they are. Wrapping the for loop body onto a new line without braces keeps it a single statement, so every descriptor is still closed before the chdir check.

No new test is needed for a pure rename. The existing tests that go through RunXamo are the guard. They should still build and pass with identical output, stderr and exit codes, including any case that exercises the timeout kill path or a nonexistent program returning 127. If a style or lint check runs on this code, it should now stop flagging these names and the long line.